When a campaign report's PDF drawing fails after its panel threads have started (for example, a picture that cannot be drawn or a full disc), the report should still end without a trace. Abandoning it must neither crash nor misbehave, whether or not drawing began.

Right now drawRemaining hands out tasks. The first documents_.size() tasks lay out documents, and the rest finish them. If layOut throws, the catch sets the exception on that document's laidOut promise and rethrows. If finish throws, nothing catches it, so the document's pages, including its painter, stay alive and get destroyed later, probably on another thread. The comment I want to add states the cause: Qt embeds the fonts of the thread's FreeType faces when the painter ends, and those faces end with the thread that drew. The painter must therefore end on the drawing thread.

So I will take one try/catch around both branches and pick the document with task % documents_.size(). On any failure I reset document.pages there. Only a layout failure still sets laidOut's exception, because finishing never touched that promise. Both paths then rethrow. A test should build a report and let it go out of scope both before and after draw(), and it must end quietly.